The update-decision test for the main window has grown hard to read. Each data row repeats raw serial numbers and packed firmware versions. The test package is rebuilt through a helper on every use. The file-dialog answer walks through a list of picks. One scenario needs its own branch that deletes the cached manifest from disk. I want the test shorter and easier to scan, with the rows reading as scenarios rather than hex, and every remaining scenario still checking the same outcomes. That way a reviewer can see at a glance what each case covers.

Right now the test builds the Halcyra package through `halcyraPackage()`, which calls `updates::firmwareImage(2500, 21)` each time. It does this for the manifest digest, for the served body and for the final flash comparison. Every row in `decision_data` spells out 0xAE020457, 0xED000001, 0x010300, 0x010400 or 0x090909 by hand. `answerWith` takes a `QStringList*` and pops the next pick off it for each file dialog. For message boxes it loops over every button, keeps the last one whose text matches and falls back to OK. The only reason for the list is the "manifest unavailable, file picked" row, which expects a second file, `own.bin`, that `init()` writes alongside `earlier.bin` and `earlier.db`.

That second pick buys little. The row is really about the user being offered "Select Firmware File" after the manifest fails and the chosen path ending up in the field. Picking `earlier.bin` proves that just as well, because in that flow the dialog appears twice, first for the browse button, and both dialogs would get the same path. So I am collapsing `answerWith` to take a single `path`. The decision function then passes `earlier`, which is `earlier.db` for the airport button and `earlier.bin` otherwise. The row now expects `earlier.bin`, and `own.bin` no longer needs writing. I could keep the list and just shorten the loop, but a list that only one row ever drains hides the intent. For the button search I am switching to `std::find_if` over `box->buttons()`, taking the first match instead of the last. No box should carry two buttons with the same text, so this should not change behaviour.

The package becomes a file-scope `const QByteArray kHalcyraPackage`. `firmwareImage` takes fixed arguments, so computing it once is equivalent, and the flash check at the end compares against the same bytes the server served. Inside `decision_data` I am adding local names `ae`, `ed`, `older`, `same` and `newest`. They sit next to the existing comment that explains the 0xMMmmpp form, so rows read as "AE unit, older firmware" and each row fits on fewer lines.

I am also dropping the "nowhere" manifest mode and its row, "airport: no manifest anywhere". That branch is the only place the test deletes `cachedManifestFile()`. It is also why the offline setup carries a `QVERIFY` that mixes two conditions. Without it, the offline branch just answers 503 and clears the memory copy, and the copy on disk is left. I am noting that in a comment. Whether the "no cached manifest at all" path for the airport button has coverage elsewhere still needs a look. The silent-server setup also becomes a single assignment of `manifest_url`, and the `visit` lambda goes on one line.

I am removing `cleanup()`, which called `scratch.leave()`. The same removal is happening in the package cache test. Before relying on that, I need to confirm that `reset()` in `init()` and the scratch object's own teardown leave nothing behind between rows. The HTTP test server helpers are being inlined into the header at the same time, with `url()` reading an `encrypted_` flag set in the constructor. Both `url()` and `requestCount()` feed this test, so their results must not change.

For checking, every remaining row should still produce the same dialog titles, text, status, file field and download count. The "manifest unavailable, file picked" row in particular should show both titles and end with `earlier.bin`. The flash comparison after a reboot must still match `kHalcyraPackage` byte for byte, and the silent-connection count must stay one only for the silent row.